The four one-shot private-key calls, ZQGPKI_Sign, ZQGPKI_PureSign, ZQGPKI_Decrypt and ZQGPKI_RSADecrypt, each write out the same setup by hand: open the session with the needed certificate, get or ask for the PIN, log in around the key work, and pass on the first failure. The copies already differ in shape between the signing and decrypting calls, so the order of these steps can drift in one of them unnoticed. I want the sequence defined once and shared by all four, with every return code and the PIN-skip rule left exactly as they are today.

Each of the four entry points builds a OneShot, calls openWith for Which::Sign or Which::Decrypt, then calls oneShotPin to fill a SecretBuffer and a login flag, then builds a KeyStep around the work and checks its status. The signing calls chain this through nested `if (rc == 0)` blocks and pass `login ? &given : nullptr`. The decrypting calls use early returns and pass `&given` with no check, which is only right because they call oneShotPin with `skippable` false, so `login` is always true. That is the same rule written two ways, and a later edit to one shape could easily miss the other. oneShotPin also covers only the PIN part. Opening the session and logging in are still copied into every caller.

Gathering the open and the PIN into one function is not enough, because KeyStep is the scope that logs in and out. The key work has to run while that object is alive. I would rather not return a KeyStep, since it is probably not copyable or movable. So the shared part should own the whole scope and call the work inside it. I'll write a template, inKeyStep, that takes the work as a callable. This avoids the type erasure that std::function would bring. Each caller passes a lambda that captures by reference and returns an int. inKeyStep opens with openWith, works out `login` as `!skippable || (flags & ZQXGPKI_FLAG_NO_LOGIN) == 0`, calls ZQXGPKI_GetPin only when login is true, and builds the KeyStep with `&given` or nullptr. It returns the step's status if that is nonzero, and otherwise the work's result. With that in place oneShotPin has no callers left and goes away.

The order has to stay exactly as it is. The PIN must be got before the KeyStep exists, so nothing is held while the user may be prompted. `given` must be declared before `step` so that it outlives the logout. If openWith fails, no PIN is asked for. If GetPin fails, no KeyStep is built. If the step fails, the work never runs. For the decrypt calls, passing `skippable` false means flag 0x1000 still does not skip the login, as before.

Inside the lambdas a few returns need care. The lambda's return type is deduced, so every return must have the same type. ZQXGPKI_KEY_TYPE and ZQX_E_BUFFER_TOO_SMALL are probably enumerators or differently typed constants, so I'll cast them to int where they sit next to plain int codes. In PureSign I'll rename the inner result to `r` so it does not shadow the outer `rc` that holds the helper's result and is logged at the end. The Begin/End CARD_LOG lines in Sign and PureSign stay outside the helper, so they still bracket the whole call.

In RSADecrypt, `*outputLength` must still be written only on success. The modulus-length check has to come before the decode and the decrypt. The caller-side argument checks stay in front of the OneShot, so bad arguments still return ZQX_E_INVALID_ARG without opening anything.

Tests should pin down the sequence for each call. An openWith failure is returned with no PIN prompt. A GetPin failure is returned with no login. A failing KeyStep status is returned and the operation is not called. Sign and PureSign with ZQXGPKI_FLAG_NO_LOGIN make no PIN request and no login, while Decrypt and RSADecrypt with that flag still log in. For RSADecrypt, a non-RSA key gives ZQXGPKI_KEY_TYPE, a short buffer gives ZQX_E_BUFFER_TOO_SMALL with the length untouched, and success updates the length.